The record of serial numbers names each keypad by its message name, which is its location or else its path. Neither is stable: the same keypad plugged into a different port looks like a different keypad. A second run then fails to recognise a keypad that already holds its serial and takes it a fresh one, using up serials needlessly. The record should name a keypad the way the library tells keypads apart, so a keypad is recognised wherever it is plugged in. Records written by earlier versions must still be honoured.

Today ChooseSerial checks whether the keypad's current serial, trimmed on the right, is recorded as taken by `run.Name()`. If it is, the keypad keeps that serial. Otherwise it takes a new one with `ledger.Take(run.Name(), ...)`, and SettleSerial records Taken or Returned under the same name. `Name()` wraps `KeypadName`, which returns the location or, when that is empty, the path. That suits messages, but it ties the record to where the keypad is plugged in. Move the keypad to another port and `TakenBy` no longer matches, so the keypad gets a fresh serial it does not need.

I am adding `KeypadIdentityName` beside `KeypadName`. It prefers the USB serial string, falls back to the location, then to the path, and escapes the result the same way. KeypadRun gets `RecordName()` wrapping it. Take and both Settle calls switch to `RecordName()`. Messages keep using `Name()`, so what users read does not change.

Changing `KeypadName` itself would also alter messages, so I am keeping the two names separate. Records from earlier versions hold the old message-style name, so the ownership check accepts a match on either `RecordName()` or `Name()`. I am not rewriting old records. A keypad with no USB serial string ends up with the same name under both schemes, so nothing changes for it.

Tests should cover these cases:
- A keypad whose serial is recorded under its USB serial is recognised after moving to a different location.
- A record that names the keypad by location is still honoured.
- A different keypad holding the same serial still gets a fresh one.
- New Take and Settle entries carry the identity name.

The velnor(1) page may describe how records name keypads, so it probably needs a look.